The threading tests for the raw gain plugin and the parameter-role variants are meant to show that a plugin's state can be read and set while it processes audio. Today they only check that at least one state was read. Depending on how the threads get scheduled, the processing thread can run all its blocks before the state thread has done much, so the overlap the test claims to exercise may barely happen. I want these tests to guarantee a meaningful number of state reads and sets during processing, whatever the scheduling, and to check that this really happened.

In runAtOnce an audio thread processes a fixed kBlocks blocks of kBlock samples, cycling the gain change through kGains, and then sets `processing` to false. Meanwhile the calling thread loops while `processing` is true, calling getState, checking the size and magic, writing a changed state and calling setState. It bumps seen.statesSet for each one. The tests then only require seen.statesRead to be greater than zero. Nothing ties the length of the audio loop to the state loop, so on a fast or unlucky schedule the audio thread can finish its 3000 blocks after only a state or two. The race the test is supposed to provoke then hardly gets a chance, and the test passes without proving much.

The cause is that the audio loop ends on a fixed count alone. I could raise kBlocks, but that only makes overlap more likely. It still guarantees nothing, and it slows the normal case. What I'll do is keep kBlocks as the minimum and also keep the audio thread going until the state thread reports at least kStatesAtLeast (16) states set. Then the two loops must overlap for at least that many read/set rounds. The audio loop condition becomes `b < kBlocks || statesSet.load() < kStatesAtLeast`.

The state thread needs a way to report progress across threads. seen.statesSet is a plain counter that the main thread owns. So I'll add an atomic<int> `statesSet` local to runAtOnce and store seen.statesSet into it after each set. The audio thread only reads the atomic. The state loop still ends when `processing` goes false, which can now only happen after 16 sets, so it cannot stall the audio loop forever. One edge case is that setState may be refused: the counter is still incremented, so progress continues and the refusal is recorded as a fault. Another is a bad getState. That path is in the part of the loop I'm not changing, and I still need to check whether it breaks or continues. If it breaks out early, the audio thread would spin forever waiting for sets that never come. I'll confirm that path before relying on the new exit condition. Blocks past kBlocks keep cycling gains by `b % kGains.size()`, and projectTimeSamples keeps growing as `b * kBlock` in int64, so extra blocks are harmless.

The comments at the constants and above the state loop should say that the block count is now a floor and that the loop ends on the state count.

For the assertions, both tests should now require seen.statesRead and seen.statesSet to be at least kStatesAtLeast, alongside the existing check that there are no faults. That pins down that real overlap took place rather than merely that one state read happened to slip in.